Sorting a table in an ODS sheet is slower than it needs to be. To build the sort keys, every key cell is read through the general value path, and that path copies each text cell's string, even when the cell is ordinary text in a single plain paragraph. On large sheets that means one allocation and copy per row before the sort starts. The ODS store should build its sort keys more cheaply. The keys must stay exactly what the cells' values would give, for every way a text cell can be written.

At present OdsSheetStore::Value finds the cell element, reads its start tag's attributes, and builds a StoredValue covering errors, formulas, string-value attributes, numbers, booleans and paragraph text. Any sort key built from that is a copied string. The common case is a string-typed cell with no formula, no office:string-value and no error result, holding one paragraph of plain characters. In that case the value is simply those bytes inside the part, and SortKeyList already accepts a text view through AddTextView. I plan to override ReadSortKeys in the ODS store. It walks the key column, skips empty cells, and for cells of that common shape adds a view. Every other cell goes through the same decoding Value uses.

To keep that decoding in one place, I will split Value in two: Value itself finds the cell and reads its attributes, and a private ValueOf(cell, attributes) does the rest. ReadSortKeys then reads the attributes once per cell and hands them to ValueOf. I also need a helper in the ODS cell code that recognises a plain paragraph. It checks for "<text:p>" right after the start tag, takes the text up to the first "<", and requires "</text:p></" to follow. It must refuse anything holding "&" or "\r", because entities and carriage returns change what CellText would return. A following "</" can only be the cell's own end tag, so a second paragraph, a span, a text:s or an annotation makes the check fail, and those cells fall back to ValueOf. Whatever escapes the fast path is still correct, just slower.

Separately, Reserve is currently a plain reserve, while Extend advises the new room into huge pages. I will move that logic into Reserve and have Extend call it, so stores that reserve up front get the same treatment.

The test should write one column in many spellings: plain text, an escaped ampersand, text:s spacing, two paragraphs, a string-value attribute overriding the paragraph, a string formula, an error formula, a span, an annotation, an empty paragraph, a cell without a type, a number, a boolean, and an empty cell. It then compares the keys from ReadSortKeys against keys built by calling Add on Value for each row, comparing row, class, number and text. It should also check that the empty cell contributes no key.